The open command cannot read EPUB books today; it handles only texts, DOC databases, HTML and .zip archives. It should open an EPUB book in the window, turning the book's ruby as the Aozora form's readings option says.

Today LoadFile asks the user to pick an archive entry before anything is read. It calls core::ArchiveTexts on the window's thread, then hands the chosen name to core::ReadDocumentFile. I want to move opening onto core::Open with options. Those options carry the ruby choice, read from the Aozora form's RadioRubyDrop, and a chooseEntry callback. So FileCommands needs a TFormAozora reference in its Forms struct.

The callback runs inside the reading, which happens off the window's thread under RunWhilePainting. A dialog cannot be shown from there. That is why I am adding OnWindowThread, which runs the work on the window's thread and waits when it is called from another thread. I prefer this to reading the archive twice, once to list the texts and once to open one. When the user cancels the choice, core::Open probably fails with FailureCode::Cancelled, and that should map to ReadOutcome::Stopped rather than to a failure message. Tests should check that a picker called from the reading thread really runs on the window's thread, and that a cancelled pick stops quietly.